The worklist file reader splits its text into lines with its own loop, and the outbox file loader does the same with a copy of that loop. The two should share one line splitter, so both readers break text into lines the same way and a fix in one place reaches both.

Today ReadWorklistFile walks the text with a start index. It finds the next '\n', takes the substring up to it (or to the end if none), and moves start past the newline. LoadOutboxFile in the outbox code carries the identical loop. I want to replace both copies with a small line reader in dicom/textlines.h, TextLines, whose Next(&line) hands out one line per call and returns false at the end. I prefer a reusable object to a function that returns a vector of lines, because it keeps the loop shape of each caller and avoids building a vector of copies.

The new reader has to match the old loop exactly. A trailing newline yields no empty last line, and a text that does not end in a newline still yields its last line. Empty lines in the middle still come out as empty strings, and the callers already skip those: here because there is no '=', in the outbox because there is no tab. A carriage return stays on the line as before. Beyond the include, this file needs nothing else. Tests for TextLines should cover empty text, a lone "\n", a missing final newline, consecutive newlines, and "\r\n" left untouched.